The editor's command line can only check a folder. Users need a way, without opening a window, to swap the show program's own music, film, boy, girl or background for a file of their own, or to put the built-in ones back. The check should also report those assets.

Today EditorCommandLine knows three options: --check, --help and --version. main works out for itself whether to run without a window from exactly those three. I want a --restore switch and one option per asset slot, each taking a file. Rather than naming the slots one by one in the header, I keep a list of options, m_assets, in the order of AssetSlot::all(). That way the slot list stays the single source and the parser can map a set option back to its slot. The class only needs a forward declaration of AssetSlot. The accessors are assetSlot(), which returns null when no asset option is set, and assetFile(). Because "windowless" now covers more cases, it belongs in the class as windowless(). Then main can switch to the offscreen platform and pick among checkFolder, restoreAssets and replaceAsset with one test.

The options shut each other out, so the parser should probably report an error when more than one of check, restore or an asset option is given. Then main can safely dereference assetSlot() when neither check nor restore is set. Help and version still count as windowless. The check now reads the carried music length, so analyseTexts takes musicSeconds, and its callers and tests need updating. Tests should pin down that each asset option maps to the right slot, that the file argument comes back intact, that conflicting options give an error, and that windowless() is true for every such mode.